When a project's [product] icon names a file that is not a usable .ico, such as one cut short or a BMP picture renamed, the build should fail the same way it does for bad wizard pictures: exit status 2, nothing written, and an error naming the project file and the line of the icon setting, saying "icon" in [product] is not an icon file and to save it as .ico. Today the icon is not tested for this. Users need the project line pointed out, not a failure later in the build that does not say which setting is wrong.

Part of the project-error test already covers wizard pictures. Before a build, a helper writes broken bitmaps: one whose pixel offset points one byte past the end, and a cut.bmp whose last row is a byte short. The parameterised cases then check that each bad project ends with status 2, writes nothing, and reports a line-numbered message such as "side-picture" in [wizard] is not a BMP picture. The [product] icon has no case like this. A broken icon is probably caught only when the engine is dressed, and that is too late to name the project line.

I want the icon checked where the pictures are checked, when the project is read, so the message can carry the line of the icon setting. The engine-dressing side is changing too. The public IconProblem helper leaves the header, and DressEngine itself refuses a bad icon with "the product's icon is not an icon file". That refusal is a backstop. For users, the check that counts is the one tied to the project line. I prefer this to reporting the dressing error as a build error, because that path has no line to point at.

Two cases are worth pinning down, since they fail in different ways. The first is a real .ico whose image runs past the end of the file. I build it from the shared IconFile test bytes, resized to 500, and write it as pictures/cut.ico. The second is a file that is no icon at all, and I reuse pictures/cut.bmp for that. Both should give the same message on line 4: "icon" in [product] is not an icon file; save the icon as .ico. Users can't act on the detail behind it, such as which image lies outside, but they can act on "save as .ico".

The fixture helper now writes an icon as well as bitmaps, so I rename it from WriteBitmaps to WritePictures and update its comment. I also include icon_file.h for IconFile. The builder code that reads [product] must still be taught to open the icon, run the icon check and report it at the key's line. I need to look at how side-picture does this and follow the same path.